The local-server update test for the rates command runs every row under a 300 ms download limit, because the short limit is set for the whole table. On a busy machine, good rows such as the plain daily file or the redirect can miss that limit and fail. Only the slow-server row should use the short limit; the rest should get plenty of time.

Today UpdateAgainstALocalServer sets settings.limits.timeoutMs to 300 before building the server and the case table. Every row, including the 200 fetch of /daily.xml, the 302 from /moved, /error, /loop and /page.html, then runs under that limit. Only /slow.xml needs it, since its expected message says "no complete answer within 300 ms". On a loaded machine, rows that should succeed or fail for other reasons can time out first and report the wrong error, so the test is flaky for no real cause.

I will make the timeout part of each UpdateCase. It gets a default of 10000 ms, so that most rows need no change. Only /slow.xml passes 300 explicitly, and the loop sets settings.limits.timeoutMs from the row before each Run. A second table or a separate test for the slow case would also work, but it would duplicate the server setup and the check that the file stays unchanged. Because the loop now sets the limit every time, the reset to 2000 before the unreachable-host check no longer serves a purpose. That check will inherit the last row's value, 300, which should still be enough for a refused connection on 127.0.0.1 port 1. The test should still pin the exact 300 ms message and the status of each row.